When a workbook doesn't say which tab is current, or names a tab that doesn't exist, the reader chooses its opening sheet by scanning every sheet for a WINDOW2 "shown" flag. That can open on a sheet other than the first for no reliable reason, and it makes the choice depend on reading every sheet's records. The opening sheet should be WINDOW1's current tab when it names a real sheet, and the first sheet otherwise. It should be nothing when the workbook lists no sheets. The rule should be simple and predictable, and decided from the globals alone.

Today `active_sheet` takes both the raw stream and the parsed `BiffGlobals`. It returns nothing for an empty sheet list. It returns `current_tab` when that is below the sheet count. Otherwise it walks each sheet's substream and returns the first whose WINDOW2 has the `kWindow2Shown` bit (0x0400) set, falling back to 0. So a missing WINDOW1, or a tab index past the end, can land on whichever sheet happens to carry that flag. Honouring a per-sheet display bit probably adds little over the first-sheet default and depends on how the writing program set it. It also means walking every sheet substream from its BOUNDSHEET offset just to decide where to open. I want the rule to rest on WINDOW1 only.

I am dropping the WINDOW2 scan entirely rather than keeping it as a weaker tie-breaker. Once it is gone, `active_sheet` needs nothing but `globals`, so its signature loses the stream parameter. The header comment is rewritten to "current tab when it names a sheet, else the first sheet". The single caller in `read_workbook_records` is updated to pass only `out.globals`. Its handling of an empty result stays as it is. `kWindow2` and `kWindow2Shown` then have no users and go too. Any other callers of the two-argument form still need a look.

Edge cases: an empty sheet list still yields nothing. A `current_tab` equal to or above the sheet count now yields 0 rather than a WINDOW2-flagged sheet, and so does an absent WINDOW1. The existing test builds sheets with and without the shown flag and expects sheet 1 in two of its cases. It encodes the old rule, so it comes out of this test file. A replacement test should pin down three things: an in-range current tab wins, an out-of-range or missing tab falls back to sheet 0, and no sheets gives nothing.